The test sources do not follow one consistent layout. Include order differs from file to file: some put the project header first with a blank line after it, and others sort it in with the standard headers. Some lines run past the column limit, while others are wrapped short for no reason. I want this test file, and the others like it, to match the project's formatter output exactly, so that format checks pass and diffs stay about behaviour.

This Variant test file puts `<zembra/runtime.hpp>` first, with `<gtest/gtest.h>` after it. That looks like the "own header first" convention, but a test has no own header, so the formatter sorts the includes differently. Its output keeps gtest in the first block and `<zembra/runtime.hpp>` in a later block of its own, with a blank line between them. One statement is also wider than the limit. It is the `EXPECT_EQ` comparing two `Variant::array({Variant(1), Variant("a")})` values, which I split at the comma so the second operand goes on its own line. The `raised` lambda in the int32 overflow check fits, but is rewrapped too. The formatter breaks its body onto its own line and aligns the closing `})` under `raised`. I will follow the formatter's output here rather than wrap by hand, because any hand layout would just be rewritten on the next run.

Nothing else changes. The values are the same: the 2147483647 upper bound, the `-2147483647 - 1` lower bound and `zembra::err::kOverflow` all stay as they are. The same pass also has to touch the other sources: the catalogue test, the CLI test, the Postgres test and the lookup helper. In those, lines that were wrapped too short get joined, and over-long lambdas and expressions get broken. The tests already check behaviour, so the right check is that they still pass unchanged and that the formatter reports no further differences.